The table-driven tests for image verification and for new-file naming have grown long-winded. Their row structs span several lines, the expected messages repeat full sentences, and the try/catch plumbing is spread out. All of this makes the cases harder to scan than the behaviour they check. I want both tests tightened so each table reads at a glance, without changing what the tests assert: every verify difference still named by block, and every new-file outcome still checked, including final contents, kept mode, and no stray files beside the target.

In VerifyFindsEveryDifference each row gives a copy layout, whether it is packed, an optional one-byte patch (negative means patch the source), and the text the error must contain. Each row runs with one and three jobs. The said string comes from an immediately invoked lambda, and two separate expectations compare it with the row. The struct fields each take a line, and several rows repeat the full phrase "of the copy differs". That makes the table look bigger than the set of cases it holds.

For this test, I plan to fold the struct onto one line and keep the comment about negative patches on it. The source comment becomes the one fact the rows rely on: block 0's last byte is at offset 305. Only the first failing row keeps the full message "block 0 of the copy differs from the source". The rest shrink to the "block N of" prefix, which still pins which block is reported. I can drop the row that patches offset 324 in the copy. A difference inside block 2 is already covered by the copy whose block 2 value changes from 7 to 8, and the "payload at 318" note goes with it. The lambda becomes a plain string set in the catch. The two expectations merge into one EXPECT_TRUE that requires both containment and matching emptiness, streaming said on failure, which is the form the next test already uses.

In NewFileTakesItsNameOnlyWhenComplete, the try currently wraps only commit, inside a bare scope. If the NewFile constructor threw, the exception would escape the loop. I want the try to enclose the whole scope. File is a local of the try block, so it is destroyed during unwinding before the handler runs, or at the end of the block on success. Either way the target is inspected only after NewFile's destructor, as before. Also, a constructor failure now ends up in said and is compared against the row, rather than aborting the test.

The small put lambda is not worth a name. Both uses become a direct ofstream write, and for the Old case that means a comma expression with the chmod. The dirGone local, which asked the filesystem whether the directory exists, can be replaced by r.before == DirGone. The test is the one removing the directory, so that row is the only one where it vanishes. In any other row a missing directory would make directory_iterator throw, and the test would fail anyway, which is the right outcome. The trailing "nothing left beside" message is dropped. The expectation itself still demands exactly one entry when the directory survives.

The row comments about replacement keeping the mode and abandonment changing nothing are dropped. The mode check remains in the 0640 permissions expectation. The abandoned row, with commit false and after "old", speaks for itself. The standard-output comment moves onto the declaration of the 200000-byte image.

No production code changes. What the tests must still pin down is every block-level verify mismatch in both the packed and unpacked forms, the source-side patch, and changed or shorter copies reporting the first differing block. For new files: creation, replacement with mode kept, abandonment, a file appearing meanwhile being refused without --force and replaced with it, and a vanished directory producing "cannot name the new file in". I'll run both tests to confirm they still pass unchanged.